When every lane of a row group is known to lie within the reciprocal path's bounds (ZORVICK_RECIPROCAL builds), the per-midpoint term computation still runs one midpoint at a time. Each midpoint is a long dependent chain (power, divide by c, then the reciprocal refinement). Out-of-order execution overlaps only as many of these chains as its queues can hold, so throughput is lower than it could be. The known-bounded path, for both writing terms out with a stride and accumulating them into sums, should run faster. Results must stay identical, and the unchecked path must be left as it is.

Right now `group` calls `bounded` once for the vector of rows. If it says every lane's c is within `recip_cmin`/`recip_cmax`, it loops over midpoints calling `term_at<w, false>`. The `false` template argument skips the bounds test and always takes the `divide` path. Otherwise `term_at<w>` is called with the check. Both the strided-store branch (step > 0) and the sum branch (step = 0) have this split.

The issue is scheduling, not correctness. Per midpoint the work is `power(tv, p.lx[k])`, then `p.v[k] / c`, then `divide` with the splatted `xs`, `yh`, `yl` and fma. That chain is roughly 40 cycles. Written as a plain loop, the CPU sees each midpoint's whole chain in order, and the front of the next chain only enters the window once the scheduler queues have room. The dependent later operations clog the queues while waiting. If I issue the independent work earlier in program order, operands are ready closer to when each operation is dispatched. Concretely that means computing the power two midpoints ahead and the first division one ahead.

So I'll write a helper, `staged`, used only when `sure` holds. It takes a `use(k, term)` callback, so the store path and the sum path share one software pipeline. It primes with `b0 = p.v[0] / c(0)` and `c1 = c(1)`. Each iteration computes `c(k+2)` and `p.v[k+1] / c1`, then finishes `rest(k, b0)` and rotates the registers. After the loop it finishes the last two midpoints. Calls to `use` stay in k order. This matters for the summation, because floating-point addition order must not change. Each term is the same arithmetic as before, only reordered across midpoints, so results should match bit for bit. I considered unrolling the loop by hand instead, but unrolling alone leaves each chain intact. The skewed pipeline is what moves the heads of the chains earlier.

Edge cases: the prologue reads indices 0 and 1 and the epilogue handles k and k+1. That needs at least two midpoints, and the loop logic is cleanest with three or more. I'll fall back to a simple loop when `p.m < 3`, which also covers m = 0 and 1. When the loop ends, k = m − 2, so the epilogue finishes midpoints m − 2 and m − 1 and every index gets exactly one `use`.

Other adjustments: since `staged` takes the `sure` path, `term_at` no longer needs the `checked` parameter. I'll drop it and its comment clause, leaving the check unconditional. Without ZORVICK_RECIPROCAL, `sure` becomes unused, so it gets `[[maybe_unused]]`. The staged branches sit inside `#ifdef`. In the store branch I return early, and in the sum branch I use a dangling `else` across the `#endif` so the generic loop serves both builds. Any other callers of `term_at<w, false>` elsewhere would break and still need a look.

Tests should compare the staged results against the checked `term_at` path for m = 0, 1, 2, 3 and larger, for r < w and r = w. They should cover both step > 0, checking positions `q + k*step`, and step = 0, checking that sums are bitwise identical to the in-order accumulation. A build without ZORVICK_RECIPROCAL should still compile cleanly with no unused warnings.